In the parameter-space view, fitting the scene frames only the two sweep handles. The origin, where the axes cross and onto whose planes the handles' drop lines fall, can end up out of the picture. The fit should always include the origin too.

Right now handleBounds builds its box from just the view's minimum and maximum values on each of the three axes, so fitViews places the parameter-space scene around the two handles only. When both handles sit far from zero, the axes' crossing point and the lines dropping from the handles onto the coordinate planes fall outside the fitted view. The simplest fix is to add the point (0, 0, 0) to the same box before the handles go in, rather than special-casing the camera. The header comments for fitViews and handleBounds then need to mention the origin. A test should fit the view with both handles well away from zero and check that the resulting bounds contain the origin.

While I'm in this file I also want blankPathsFrom to call the plot view's blankPathWithID. Today it passes a static all-zero vertex and index to replacePathWithID, which only works as a trick. That method probably still needs to be added to, or checked in, the plot view.